The parallel-port bus's refusal check runs on every access of every request, and almost every access is allowed. Yet it builds a human-readable "reading/writing <address>" string up front each time, and for wide accesses it looks up the open port before it knows the answer. That is wasted work on a hot path. The check should cost next to nothing when it allows an access and should build its explanation only when it refuses one. The wording of every refusal message must stay exactly the same.

Today `refusal` finds the register base with `portOf`, then calls `openPort`, computes the offset, and builds the `what` string by concatenating "writing " or "reading " with `hex(address)`. It does all of this before it decides anything. Data and status accesses, and most control, FIFO and ECR accesses, return an empty string, so the concatenation and the hex formatting are thrown away on the common path. The width check also sits after the `openPort` lookup, although it never needs the port.

I'll replace the eager `what` with a small lambda that captures `write` and `address` and builds the same prefix plus the reason, only when it is called. Every refusing branch calls it with exactly the text that used to follow `what`, leading space or colon included, so the messages do not change. I'll also move the width test up so it runs before `openPort`. A multi-byte access never needed the port, and all it reads is `address`, `width` and `write`. I'll switch on `address - *base` directly and drop the separate `offset` variable. I'm choosing a lambda over a member helper because it keeps the prefix logic next to its only use and needs no extra parameters. The "no parallel-port register" message stays as it is, since it has a different form.

A comment should say why the text is deferred, so nobody hoists it back out. Tests should check that each refusal message is byte-for-byte unchanged: wide access, control with the interrupt bit, FIFO write and non-block read in ECP mode, a bad ECR mode, and an unknown register. They should also check that allowed accesses still return empty.